The explorer fuzz harness only checks that each reported error has a nonzero code. Any nonzero value passes, including codes that are not script errors. The harness should fail whenever the explorer reports an error whose code is not a genuine script error code, so that misclassified or stray codes get caught.

Right now the fuzz entry point walks r.errors and calls fuzz::Fail only when e.code == 0. That catches an error with no code at all. It accepts any other integer, such as a leftover internal status or a garbage value, as if it were a legitimate script error. The property I want to hold is stronger: every entry in r.errors is a real script error.

I'll include engine/errors.h and use IsScriptErrorCode there, and rewrite the failure message to describe the broader check. I'm relying on IsScriptErrorCode rejecting 0, so the old check stays covered, but I still need to look at the helper to confirm that. The other assertions stay as they are: the expanded budget, started versus failure, and CheckState. The test to pin down is a scenario input whose error would previously carry an out-of-range code, which this harness should now flag.